In the NoltKnob shift-wheel test, the declaration of the shift-plus-left-button modifier set sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, with the test's meaning unchanged, so the file meets the formatting style.

The test ShiftWheelMovesATenthOfAnOrdinaryStep builds a juce::ModifierKeys called shiftAndButton by OR-ing shiftModifier with leftButtonModifier. That whole brace initialiser sits on one line that runs past the usual limit. The case table below it already uses long lines, but this declaration is the one I want to bring in line. This is only a layout fix. The value of shiftAndButton stays the same, and so do the cases that use it.

I break the line before the bitwise OR and line the OR up under the first operand, inside the braces. That keeps the OR of the two flags easy to read. I could pull each flag into its own named constant, but that adds names for no gain. Nothing else should need to change. The test's assertions should still pass exactly as before, since no behaviour moves.